The database readings (inactive indexes, database facts, foreign attachments) always detach when they finish, even when the caller had already attached. A caller that attaches once to read several things loses its attachment after the first reading. Each reading should detach only an attachment it made itself.

Today each reading builds an AttachmentGuard, attaches if not Connected(), runs its selects, and then calls SetConnected(false). That last call runs whatever the starting state was. ReadInactiveIndexes and ReadDatabaseFacts do this, and ReadForeignAttachments follows the same pattern. So a caller that wants to read the facts and then more through one attachment, for example the settings for the run report, finds the database detached afterwards. I want a small guard in the implementation's anonymous namespace. It checks Connected() first. Only when the database is not attached does it emplace an optional AttachmentGuard and attach. The guard's destructor then does the detaching, also when a select throws. I prefer this to adding an "attached by me" flag in each function, which would repeat the same conditional three times and is easy to get wrong on the exception path.

The header should state this rule once above the readings, instead of repeating per function that each one attaches and detaches. ReadForeignAttachments is currently described as using an attachment of its own that is closed again, and that no longer holds, so that part of its comment has to go. A test should cover both cases. With the database attached beforehand, it is still attached after each reading. With it not attached beforehand, it ends detached, including when the query fails.